Keeping hand-added lines across a press trusts the loader's leftovers to name exact statement ranges in the reader's statement list. The two sides don't always agree on where statements begin and end. When they disagree, a statement that shares a line with something the form holds can be kept a second time, or a Weapons or Magazines section can be treated as hand-written. Leftovers should be taken as lines the loader marked. The first Weapons and Magazines sections should always count as the form's own. Anything on a line shared with held content should be asked about, never silently duplicated.

Today the Splicer takes a vector of Leftover, each carrying statement indices first and end along with its lines and reason. The constructor fills left_ over each [first, end) range. It marks held lines for everything else, sets section_ for a top-level class whose name has a sectionIndex, and collects held children. chunks() then sorts those ranges by first, skips any that fall inside one already taken, merges ranges that share a line, and asks contradiction() why each one would say something twice.

The weak point is that the indices come from the loader, while the statements come from readDescription. If the loader's idea of a statement's extent differs from the reader's, left_ ends up wrong. A held top-level Weapons class could even fall inside a leftover range and lose its section_, because section_ is only set for statements that are not left. So I want leftovers to be a set of marked lines. The Splicer will decide per statement from the reader's own statements, using leftovers.covered(firstLine). That gives a const Leftovers reference in place of the vector, both here and in keep()'s declaration. The header comment should state the rule.

Per statement, the rule works like this. A ClassEnd takes the state of its class, so Nesting's match has to become two-way, with an end pointing back at its begin. The first top-level ClassBegin with an empty base whose name is a section title is always held and gets section_. A two-slot seen array tracks this, since the loader takes the first one. Any other statement is left if its parent is left or if the loader marked its first line. I considered keeping the index ranges and only correcting section headers. But that still leaves every other mismatch in place, and line coverage is the one thing both sides agree on.

chunks() then needs no input. It walks the statements and starts a chunk at each left statement whose parent is held, skipping class ends. The chunk runs to nest_.next(st_, n) and jumps n there, so nested left statements are swallowed with their outer one. The chunk's line range comes from the first and last statements, and the reason comes from whichever loader range covers the first line. A small reasonAt() falls back to "a line the form does not hold" when nothing covers it. contradiction() takes first, end and the reason instead of a Leftover, with its checks otherwise unchanged. Merging chunks that share a line stays as it is, and so does the later pass over held lines that sets unkept. A statement forced left on a line shared with held content therefore lands on a held line and gets asked about rather than being kept twice.

Some edge cases need care. A second Weapons class, or one with a base, is not a section. It is left only if it is a child of a left class or the loader marked its line, and it will probably be reported as a contradiction. A marked line inside a held section yields a chunk whose parent has section_, which contradiction() already handles. A ClassEnd reads match[n], so I should check what an unmatched end, one with no open class, gets there. Its match entry stays at its initial 0.

Tests should pin down several things. A marked line shared with a held statement must come out as a question, never a duplicate. The first Weapons and Magazines sections must stay held even when their header line is marked. A duplicate or based section class must not be treated as the section. A chunk with no covering loader range must carry the fallback reason. The callers, including the message texts in the row tests, probably need updating to pass Leftovers.